The test sources have drifted from the project's formatting rules. Trailing comments are padded by hand with three spaces or to arbitrary columns. Some one-line lambdas run past the line limit. A couple of long argument lists are wrapped unevenly. As a result, running the formatter over these files produces changes, and unrelated edits pick up whitespace noise. The wanted outcome is that the provider, nested, client-dataset and delta-apply tests read exactly as the formatter would write them, with no change to what any test checks. Later diffs should then show only real changes.

The provider tests are correct as they stand, but they are laid out by hand. Most trailing comments sit three spaces after the statement, as in `doc.body.Edit();   // the header goes into edit with it`. In the block that calls `ApplyUpdates(0)`, `ChangeCount()` and `ApplyUpdates(1)`, the comments are padded to a shared column that doesn't match the formatter's alignment. Three lambdas are written on one line even though they are too long: the `raCancel` reconcile handler and the `message([&] { OleCall(...) })` calls for `AS_GetRecords` and `AS_ApplyUpdates`. The `VarArgs first{...}` and `VarArgs next{...}` initializers are wrapped wherever they happened to fit.

They differ from its output in a few recurring ways. I could fix the lines by hand, but I would probably miss cases and the layout would drift again. It is better to apply the formatter to each affected test file and accept its output wholesale. That way a formatting check over the tree comes back clean. The other test files need the same treatment: the nested tests, the client-dataset tests and the parameterised delta-apply tests all carry the same three-space comments, plus one over-long `raRefresh` handler.

The output follows a few rules. A lone trailing comment gets two spaces. Consecutive lines that carry trailing comments are aligned with each other, so `ChangeCount(), 2);` keeps extra spaces to line up with the two `ApplyUpdates` lines around it. A lambda that fits stays on one line. That is why the `AS_DataRequest` message call and the `++mainCalls` handler remain unchanged, while the longer ones get their bodies moved onto their own lines. The first `VarArgs` list comes out column-aligned across its two rows. The second is rewrapped into two rows of aligned elements. I keep whatever the tool decides there rather than arguing with it.

A few spots need a careful look. Some lines contain non-ASCII literals such as "文档1" and "新文档". I want to confirm that the tool measures width the same way on every machine, or the comment alignment near those lines could flip between runs. Comment text must come through verbatim, since several comments explain non-obvious expectations, like the key order "DOC1, DOC10, ..., DOC9, DOC90, ... DOC95". Breaking the lambdas must not change their capture lists or their parameter types.

Some lines look odd but stay as they are. The bare expression statement `doc.server.header->MutableRows().begin()->second;` does nothing, and it is left in place. Only the spacing of its comment changes. Nothing outside the test sources should need editing. The formatter configuration itself stays as it is; I am conforming to it, not retuning it.

For verification, the suite must build and every test must pass exactly as before, because no expression, argument or expectation changes. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That shows the result is stable and that any future check against these files will only flag real drift.